The end-to-end screen tests reach straight into the settings window's widget pointers (btnAls, boxAls, btnClose, PageControl and so on). That ties every test to the window's member names and to those members being public. The window's internals should be free to be tidied, renamed or hidden without breaking the tests. The tests should find each control by the object name it carries at run time. They must keep checking exactly what they check now: the start button, the exercise selector, the tab row and the exit button.

Right now the screens test works on a SettingsWindow instance m and reads m.btnAls to place the screenshot wait and the click that starts an exercise. It reads m.btnAls, m.boxAls and m.PageControl->tabBar() for the model comparison, and m.btnClose for the exit click. The keyboard, journal and person tests do the same. So every widget pointer the tests touch has to be a reachable member with exactly that name. Any rename or narrowing of access in the window breaks all of these tests at compile time.

I want a small shared test helper, a templated lookup that takes the window and an object name and returns a typed child pointer. Each test file includes it once. The other option the code suggests is keeping the members public, or adding accessors or a friend declaration. All of those keep test-only surface inside the production class. Looking up by object name depends only on names the window already has to set for its own use. Most uses only need a QWidget. PageControl has to come back as a QTabWidget so tabBar() still works. In the keyboard test, the plain pointer comparison in Picked against boxAls still works because the QComboBox pointer converts implicitly to a QWidget pointer.

The risk is a missing or misspelled object name, which would give a null pointer and a crash deep inside a click or a shot. The helper should fail loudly with the name, and I still need to check how it handles a miss. Every name used here must match the objectName set in SettingsWindow. In the person test, the old Label4, Memo2 and Memo3 are looked up as labDuration, memoWarning and memoAbout, so the window needs to carry those names. The tests themselves must keep the same behaviour: identical clicks, waits and model comparisons.